The mentor column beside the editor and the Sessions pane each take the Pennora Home once, when they are built. If the user has not chosen a Home yet, or changes it later, both panes keep the old value and write research notes to the wrong place or nowhere. They also have no sense of the folder of the piece a session belongs to. Both panes should follow the current Home at the moment each note is kept. They should update when the Home changes. Notes should also be able to land with the open piece of the session they follow.

Right now buildMentorPane and buildSessionsPane each read gate.pennoraHome() once. They turn an empty string into std::nullopt and pass that optional straight into MentorPaneView::Inputs::home or the SessionsPaneView constructor. The value is frozen at construction. A user who opens the workspace before picking a Home, or who moves the Home later, leaves both panes holding a stale or empty path. Nothing in this file listens to AppGateState::pennoraHomeChanged, so the panes never learn about the change.

I don't want to keep a copy of the path. I'd rather give the views something they can ask when they keep a note. That is a mentor::NoteHome built from two callbacks. The first reads gate.pennoraHome() when it is called and keeps the empty-means-none rule, so nothing is kept before a Home exists. The second asks gate.mentorStart().sessionPieceFolder(key) for the open piece's folder of a given session. Both panes need the same shape, so a single helper in the anonymous namespace builds it. I also connect pennoraHomeChanged to a homeChanged slot on each pane, with the pane as context, so the connection goes away when the pane does. The lazy lookup covers where notes go. The signal lets the panes refresh anything they show or enable based on whether a Home exists.

Rebuilding the panes on a Home change would also work, but it would throw away whatever state the mentor and sessions views hold. A signal plus a live lookup is lighter. The lambdas capture gate by reference. That is fine because the gate already outlives these panes, which hold pointers into it, but I should still confirm it.

Other files have to change as well. NoteHome needs to exist in the mentor code with that two-function constructor. Inputs::home and the SessionsPaneView constructor must take a NoteHome instead of an optional string. Both views need a homeChanged slot. I also need to check that sessionPieceFolder exists on the mentor start and what it returns for an unknown session. Tests should check that a pane built with an empty Home keeps no note and then keeps one under the new Home after the Home is set and the signal fires. They should also check that a Home change between two keeps sends the second note to the new path, and that the session's piece folder is resolved per key.